On the media prediction tab, the status line and the load report stay in the old language after the user switches language. They should be rewritten in the new language. The rest of the window also needs to know when this tab starts or ends long work, so the current game cannot change under it.

Today `ShowStatus` takes a finished `QString` and puts it into `status_`. Nothing keeps track of how that text was made, so on `QEvent::LanguageChange` there is nothing to rebuild it from. Storing only a localization key will not work, because some statuses are built from counts. Examples are `ExtractReport(count, …)` and `NumberListReport(count, …)`. So I'll have `ShowStatus` take a `std::function<QString()>` and keep it in `composeStatus_`. It is called once right away and again from a new `changeEvent` override. `ShowStatusKey` covers the plain-key case. The `key` it captures is a string literal, so the pointer stays valid. An empty composer gives an empty line. The same handler also rebuilds `loadReport_` through `PredictionLoadReport`, but only when predictions are loaded.

For the game lock, `SetBusy` will emit a new `BusyChanged(bool)` signal. Whatever owns the game selector still needs a look so it connects to this signal. Tests should check three things. After extracting numbers and switching language, the status must be recomposed with the same count. A message-key status must follow the switch. `BusyChanged` must fire true, then false, around a run.